The world-start test for stopping the arena only checks that the object lists end up empty. It does not check that every object the server created is actually deleted and stops answering at its mailbox address. Because the objects are built from all-zero records, they carry no distinct names, so a leftover object would go unnoticed. It also leaves out a second remote tank. I want the test to prove that each kind of object, including the player's own tank, is truly gone after the stop. I also want the fixture to start from a clean swap-pacing state, so the first swap shows at once whatever an earlier test left behind.

Today TheStopEmptiesTheObjectListsButTheBulletPool creates the player's tank with PlayerTankRecord(100, 100, 0, KIND_TANK | 3). It then dispatches a record of zeros of LongestReceivedPayload(type) bytes for defense, flag, missile, recon, recon gun and mine, and launches a flare. After the stop it asserts that the lists are empty and that the bullet pool keeps its count. An empty list does not show that the object was destroyed. An object could be unlinked from its list and still hold its mailbox. Also, every object made from zeros is named 0, so no check could tell them apart by address.

I will use the mailbox system itself as the witness. As I understand it, a post goes to the newest mailbox at an address. So if I make CMailbox instances at each object's address before the objects exist, a post to that address reaches my earlier mailbox only once the object bearing the address is gone. After the stop, I post MSG_FLAG_TAKEN with CMailbox::PostAnonymous to each address and expect Count() to be 1. That pins destruction directly, without reaching into object internals or adding any test-only hooks to the game code.

For that to work, each created object needs a known, distinct name. I'll write a helper, RecordNaming, that builds a record of the type's longest payload size. The record is all zero words except the one at a given word index, which holds the id. The loop writes whole words while at + 4 <= length, and I resize to the exact length afterwards, so a payload whose size is not a multiple of four still comes out right. Each kind names itself from a different word: a remote tank from word 11, a recon from word 3, a recon gun from word 4, a mine from word 1, and the others from word 0. A guided missile is named after its owner, so its record carries KIND_TANK | 5 while its mailbox sits at KIND_MISSILE | 5. The table therefore keeps the id and the address separate. Recon uses 0x30001 for both. I'll also add MSG_CREATE_TANK, which the old loop left out, so remote tanks are covered too. The own tank gets an earlier mailbox at kOwnTank.

The earlier mailboxes must exist before Start() and before the dispatches, or they would be the newest and would receive posts regardless. Holding them in unique_ptrs keeps them alive across the stop and frees them at test end. The flare stays as before, since it has no address to check.

Separately, the fixture constructor now needs to call platform::glide::ResetSwapPacing(). Another test may leave a swap waiting for its retrace, which could hold back the first frame shown here. Resetting it matches the "fresh load" state the constructor already builds by destroying the render device and clearing shown frames. The world-frame fixture elsewhere turns pacing off with SetSwapPacing(false) for the same reason, but here I want the real pacing restarted, not disabled.

So the test pins three things: every object kind the server creates, plus the player's tank, releases its mailbox address on stop; the lists still empty; and the bullet pool keeps its size. Failure messages print the type or address in hex, to say which kind leaked.